A LAZ run decodes each file twice, once in the explore pass and again in the load pass, and that second decoding costs about a third of the reading time. The explore pass should be able to keep decoded records for the load pass. When memory for the point storage runs short, those kept records must give way before the run thins its points. A LAZ file must still end with the same result as its uncompressed twin.

Right now prepare_storage loops on allocate. Each time allocation fails it prints "*** Trouble allocating data storage***", bumps rs.iskip and asks for a smaller capacity. I want the explore pass to keep whole-file LAZ records, up to a fixed room, in a KeptRecords that hangs off ReadSettings. Runs under a memory budget get no room and decode twice. The danger is that these buffers take the memory the node arrays would otherwise get. That would leave a LAZ file reading fewer points than its LAS twin, purely because of a cache. So the kept records have to go first: on a failed allocation, if any bytes are kept, drop them and try again at the same iskip before thinning at all. A file without kept records is simply decoded again.

The test in the thinning suite should pin this ordering down through the limited allocator hook. For simple.laz I expect requests of 1065, 1065, then 532: the retry at the same capacity comes after the drop. The twin should go 1065 then 532. The output should still report a reduction by factor 2, and both results must match.